The scenario-table tests hard-code row numbers such as 1, 2, 79, 80, 81 and 84–86. A reader cannot tell which row means what, and any change to the layout would mean hunting down magic numbers. The tests should refer to the table's fixed rows by their meaning: first station, first board, the train-and-route row and so on. Their expectations about what the table holds must stay the same.

Today the TableRows test builds an empty scenario_table_t and expects station_rows_end to be 1 and board_rows_begin to be 81. It then writes station data into rows 1 and 2 and board text into rows 80 and 79. It checks that the station range ends at 3 and the board range begins at 79. All of these are literal indices. The layout behind them is that stations grow upward from the first station row, boards grow downward from the first board row, and the fixed rows come after. That layout lives in the table code, not in the test. I am moving the test onto the named table_row constants the other test files are switching to. Then every expectation reads as an offset from first_station or first_board: the empty table ends stations at first_station and starts boards at first_board + 1.

The one place where a literal should stay is is_station_row(t, 79). It checks a row that holds board text, the "Km 2" row at first_board - 1, and is left as written. The arithmetic has to match the old numbers exactly. first_station + 2 must stay 3 and first_board - 1 must stay 79, or the test silently changes meaning. The assertions themselves stay as they are.